The save tests build their 40×40 problem in two places, and the two copies already differ: one has uneven supplies with a balancing last demand, the other uses 100 everywhere. Every save test should use one problem that is sure to exceed the size limit and that the window accepts.

Today this file has its own Problem40: supplies of 100 + r, 100 for every demand but the last, and the last demand taking the excess so the totals balance. The window saves test has another Problem40 with the same costs but 100 for every supply and demand. Each carries its own comment about why it is big enough, one against "the size limit of the tests" and one against a page of the small disk within the window's limits. The Solved fixture and the window tests therefore save different problems, and nothing keeps the two copies from drifting further apart.

I will put one ProblemToSave in save_targets, next to Cases and the size limit it has to beat. Its header comment says that each file made from it is larger than kSizeLimit and that the window takes it. The header then needs worksheet/problem.h. I take the window's all-100 version because the window has to accept it. Both copies share the same costs, so the cost-driven file sizes probably stay about the same. Solved's default member and the three uses in the window test switch to the shared function. In the text and table checks I build the problem once before calling TextOf. A test, or at least an assertion, should confirm that every file written from this problem still exceeds kSizeLimit, because this file now relies on that instead of on its own larger supplies.